Small aliased text drawn through the raster DC has uneven gaps inside words. Letters can drift apart or run together, so "AREA" can look like "ARE A". A word drawn in one call also does not match its letters drawn one by one at their measured widths, and its reported extent does not add up to the sum of the letter widths. Spacing should be consistent, and measurement and drawing should agree to the pixel at small sizes in normal and bold weights.

The font built in MakeFont turns off kerning and antialiasing but leaves the hinting preference at its default. That default probably allows light hinting, which keeps fractional advances. With aliased glyphs, each letter's pen position gets rounded on its own, so gaps inside a word open or close depending on where the fraction falls. A per-character GetTextExtent also rounds each width, so summing the letter widths does not give the word's extent. I want whole-pixel advances with the outlines fitted to them, so I set PreferFullHinting on the QFont. The alternative would be to round positions in the text layout or lay words out letter by letter in the DC. That would duplicate what full hinting already gives and would still leave outlines that do not match their advances.

The test should pin down both halves of the contract. First, TextOut of a whole word must produce the same red-pixel mask as drawing each letter at the advance accumulated from the preceding letters' measured extents. Second, GetTextExtent of the word must equal the summed width. I'll sweep heights 8 to 16 px in kFwNormal and kFwBold, using "AREA" and a word with non-ASCII letters ("Działki"). The trace names the word, size and weight so any failure says which case broke. Hinting behaviour can depend on the installed font engine, so Arial's availability on the test machines is worth checking.